The typing cursor in the grid's edit view is drawn as a small shape inset well inside the current square, so it is easy to lose among the letters and gridlines. It should instead trace the square's own edges, sitting just inside the gridlines, with one side pushed out into a point that shows the typing direction: the right side when typing across, the bottom side when typing down. As before, no cursor appears while a fill runs or in the puzzle view.

Today the cursor is sized from the square size a through derived insets. The test comment gives, for a = 40, e = 5, q = 10 and h = 20. The top edge sits at y = 45, five pixels inside the square that starts at 40, and the across point reaches (78, 60). So the shape floats inside the cell rather than framing it. The old test checks only the top edge, the point, and that the opposite point is missing. It never checks that the cursor outlines the cell.

I want the outline to cover the square's own area. With 1-pixel gridlines, that area runs from 41 to 79 for a = 40. The outline runs just inside it, and the direction side bends out to a point 5 deep: the tip is at (79, 60) across and (60, 79) down. This keeps the cursor clear of the gridlines, which probably sit at 40 and 80. The painting code then needs new geometry based on the cell's inner bounds instead of the old insets. I'll check that the pointed side replaces the straight edge and is not drawn on top of it.

The test should pin down each edge. Across: the top edge at (55, 41), the tip at (79, 60), and the straight bottom edge at (45, 79) are red, while (79, 45) on the pointed right side is not. Down mirrors this, with the right edge straight at (79, 45) and (45, 79) not red. The checks that hide the cursor during a fill and in PuzzleView move to y = 41 to match the new top edge.